The finance report views call a null-checking "required" helper that lives in the core layer. Checking that a pointer is present is a value-level utility, not core application logic. Keeping it in core drags a core dependency into every view that only needs that check, and it blurs the layering. The check should sit with the other value utilities, and every caller should use it from there.

Today this VAT config view includes core/Required.h and calls core::Required on the finance engine global, on the VAT engine to reach its Code, and twice, nested, to turn an account-list lookup into a DisplayName. Each call either hands back a reference or fails when the pointer is empty. Nothing in that behaviour depends on core, so I'm moving the header to value/Required.h under the value namespace. I'm not adding a forwarding alias in core. An alias would leave two spellings around and keep the old dependency alive.

The edit here is mechanical. I drop the core include, add value/Required.h in alphabetical order after value/Format.h, and rename each call site. core/Globals.h stays, because core::goFinanceEngine still comes from it. The same swap has to happen in the sibling views: taxes, balance, ZB and master-detail. Master-detail also starts taking TreeLaunchers from views/finance. I'll grep for leftover core::Required so nothing dangling remains. Behaviour should not change. A build plus a check that the report still fails the same way on a missing engine or account pins that down.